The comments on the arithmetic operators are too terse to use as a reference. One line covers sum, difference, product, quotient, remainder and power together. It does not say what a single operand gives, how chained subtraction or division proceeds, what division by zero yields, which sign mod takes, or when power gives NaN. Each operator needs its own description of the behaviour a user can rely on.

Right now one comment sits above ExecNumAdd, ExecNumSub, ExecNumMul, ExecNumDiv, ExecNumMod and ExecNumPower. Beyond naming the operations, it says only "left to right." Each of them is a Fold over its operation, so the behaviour is uniform, but the details differ and someone reading the code can't learn them. Sub and Div divide or subtract each further operand from the first. Mod follows the sign of the dividend, the way C's fmod does. Power of a negative base to a fractional exponent is NaN. The inc/dec/sqr comment has the same problem, since it lists formulas without the operator names they belong to.

I'll split the block into groups whose comments state those rules, with small worked examples: - 10 4 3 is 3, mod -7 3 is -1, mod 7 -3 is 1, power 2 3 2 is 64. Add and Mul take the one-operand case explicitly. For - and /, the one-operand meaning already lives in the Neg/Reciprocal comment, so the new text speaks of two or more operands. I'll move ExecNumSub next to ExecNumDiv so the comments group naturally. The code doesn't change. The claims I'm writing still need checking against Fold and the op functors, in particular that Mod is fmod-like and that a single operand passes through untouched. Tests should pin exactly those examples.